When another program changes a record's key field without updating the index, the index silently lacks the old key. Our update still removes it blindly and inserts the new key, leaving the index inconsistent. This mismatch should be treated as damage: reported once, naming the index file, and repaired by rebuilding from the table.

Today moveKeys, for each tag whose key changed, calls m_index->remove with the old key and ignores the result, then inserts the new key. If the table's old key was altered behind the index's back, remove finds nothing and returns false. The entry stored under the key the index still believes in is left behind, and the record ends up indexed twice. Because the index already reports whether it found the entry, I can act on that. I throw CdxIndex::Damaged with a message naming the file, the tag and the record. That lets the existing damaged-index path report the problem and rebuild from the table. Patching the index locally would be worse, because I cannot know what stale key to hunt for.

I mark remove [[nodiscard]] so other callers cannot drop the result either. Those callers probably need a look. I also widen the header comment: a mismatch with the records now counts as damage. The test patches record 10's BOXID on disk and changes it through DbServer. It then expects exactly one error mentioning MAIL.CDX and "rebuilt", plus a consistent table.